The PDF benchmark is unreliable on a shared machine. It runs all of kvpdf's rounds first, then all of wkhtmltopdf's, so a busy spell lands on one tool only and skews the kvpdf/wkhtmltopdf ratio we judge the engine by. Its in-process export also uses the locale's paper while the timed tools print on Letter, so that line is not comparable. The benchmark should make both tools share any load, and report a measure that ignores time spent waiting on a busy machine next to wall time. It should also time the in-process export on the same paper.

Today `main` builds a `timeRuns` lambda that calls `timeRun` `rounds` times in a row for one program and returns the median. It does that for kvpdf on the document, then kvpdf on the empty document, then the in-process export, and only afterwards for wkhtmltopdf on the pre-processed document and its empty twin. If the machine gets busy for a minute, every sample of one tool can land inside that minute while the other tool runs on a quiet machine. The medians don't help, because all the runs of that tool were slow. The engine ratio, computed from the document time minus the empty time for each tool, then says more about the neighbours than about the engines.

The cure is to change the order of the runs. Each round should run all four invocations one after the other, so a slow spell hits every tool in that round, and the median over rounds then drops it. I'll describe each invocation as a small `Run` record holding its program, arguments and the samples collected so far, in a vector. The first two entries are kvpdf and the last two are wkhtmltopdf, which is added only when `findExecutable` finds it. I'll also end the header line with "the tools taking turns" so the output says how it was measured.

Wall time still counts waiting, so I also want processor time. `getrusage(RUSAGE_CHILDREN)` gives the user and system time of reaped children. QProcess reaps the child in `waitForFinished`, so reading the counter before `start` and again after the wait gives that one process's CPU time, summed over all threads. `timeRun` will return a `Timing` with wall and cpu, and a wall of -1 still means failure. Each tool's engine CPU is the median CPU on the document minus the median on the empty document, the same subtraction used for wall time. It goes in a new column and in a third ratio at the end. CPU time leaves out a busy machine's waits, but also a tool's own I/O waits, and the comment should say so. A multithreaded wkhtmltopdf can also show more CPU than wall time, while kvpdf runs on 1 thread.

Failures need care now that runs are interleaved. If a kvpdf run fails in any round, the benchmark exits with status 1 as before. If a wkhtmltopdf run fails, I set a flag and stop running its entries in later rounds. The bad sample is stored but never read, because after the kvpdf and in-process lines the program prints "failed; no comparison" and returns 0, just as "not installed" does. Once the flag is set, the empty run that follows a failed document run in the same round is skipped too. Because wkhtmltopdf's arguments have to be ready before the loop, the pre-processing and the header/footer files are now prepared whether or not it is installed. The "not installed" check moves down to after the in-process line, so kvpdf is still reported without it.

`exportPages` gets `paperPageSetup(QPageSize::Letter)` in place of the locale's paper, matching kvpdf's `--page Letter`. The label "the locale's paper" comes off the in-process line. That loop still runs on its own after the external rounds, which is fine: it has nothing to pair with.

To check the change I'd run it with a small page count and a few rounds. I want every row to show the new engine cpu column, the kvpdf rows to print when wkhtmltopdf is missing or made to fail, and kvpdf still to exit 1 when its own run fails. The in-process export should now produce a PDF on Letter paper like kvpdf's. Comparing the two PDFs' page counts is a good check.